The render-service chain tests check which develop passes were created by looping over all seven passes and asserting each one separately. The same loop is written out several times. A failure reports a single pass number rather than the whole set that was created. One test, for the original render, checks only two passes, so a stray pass created there would go unnoticed. I want each test to state which passes were created as one complete expectation, with readable failures, and the original render should assert that no pass was created at all.

Today several tests in the chain suite write out the same brace list of DevelopPass values: color, exposure, levels, noise, presence, sharpen and tone. Each loops over it and calls service.hasCreatedPass on every entry. OnlyPassesWithNonNeutralValuesAreCreated looks up each pass in c.created with std::find and compares the result to hasCreatedPass. DefaultAdjustmentsRunOnlyTheSharpenPass asserts sharpen with EXPECT_TRUE and then loops over the other six with EXPECT_FALSE. EveryAdjustmentRunsEveryPass asserts EXPECT_TRUE on all seven. OriginalRenderIgnoresEveryAdjustment checks only exposure and color, so any of the other five could be created without the test noticing, even though its comment says nothing of the chain was needed.

The fix is a small free helper next to samePixels in the anonymous helper area. It walks the seven passes in a fixed order and returns a std::vector<DevelopPass> of the ones the service reports as created. Each test can then compare that vector with what it expects in a single EXPECT_EQ. When it fails, gtest prints both vectors in full, so I see every extra and every missing pass at once instead of one line per pass. I considered adding an accessor on DevelopRenderService that returns the created set. That would widen the production interface only to serve tests, and hasCreatedPass already gives me everything I need, so the helper stays in the test file.

Order is the subtle part. The helper fills the vector in the order of its own list, so an equality check against c.created only passes if each case's created list follows that same order. Before, std::find ignored ordering. I need to review every case table entry in OnlyPassesWithNonNeutralValuesAreCreated and make sure each created list is written in that order, and that it contains no duplicates. Otherwise a correct service will fail for a reason that has nothing to do with behaviour. A sorted comparison would avoid this, but keeping the lists in a canonical order is simpler, and it makes the table easier to read.

For the default-adjustments test, the expectation becomes a vector holding only DevelopPass::sharpen. That states the claim exactly: sharpen was created and nothing else was. For EveryAdjustmentRunsEveryPass, asserting that the size is 7 is enough. The helper can only return distinct passes from its seven-entry list, so a size of 7 means all seven were created. The failure message is less descriptive there, but the intent is obvious.

The original-render test becomes an assertion that the created list is empty. This is stricter than before because it covers all seven passes. The render should need none of the chain, so that matches the test's own comment. If the service lazily creates some pass even for the original path, the test will now fail. That would be a real discrepancy for me to look into, not something to loosen the test around.

One point needs care. If DevelopPass gains a value later, the helper's list has to be updated, and the hard-coded 7u has to change with it. A short comment on the helper saying it lists passes in enumeration order helps keep the two in step. The <algorithm> include used for std::find may still be needed elsewhere in the file, so I'll leave it alone.